When the pair command meets a family in which every copy index from 1 to 19 is already in use and copies of genome A stay unmatched, resolve-paralogs cannot move those copies to a free index. Today the run only adds a warning to the summary's note, the resolved genomes may score differently from the objective, and nothing else is done. Pair should instead number the copies so that free indices are left for the unmatched copies of A. Where a family still ends up with copies that could not move, the summary should name it in a column of its own, index_limit, so users can filter such pairs.

Right now `writeModel` builds the matching model with `matchingModel()`, writes the program, and then asks `model::familiesPastIndexLimit` for families whose unmatched copies of A will have no free index. Each such family becomes a text in `warnings_`. `judge` puts the first warning into the note and, when `warnings_` is not empty, skips the `StageError` raised for an optimal answer whose resolved score differs from the objective. So the problem is detected before solving, but the run only reports it. It cannot fix it, and the warning is a guess made before anything is matched.

The cause lies in the numbering of the input. Copies sit at low indices, so a family with many copies leaves no room below the limit. If those copies are numbered from a higher slot upward in both A and B before the model is written, the indices below become free, and resolve-paralogs can move unmatched copies of A there. I will add a `numberCopies` step between `readGenomes` and `writeModel`. It asks `familiesShortOfFreeIndices` for the families at risk, calls `numberCopiesAbove` on A and B together, and writes pair.txt again so that the solver and the resolve stage read the same numbering. It also reports the families through `say`, with `kCopySlots` in the message. If no family is at risk it returns at once and leaves pair.txt untouched.

The matching model is needed by this step, by `writeModel` and by `startAsAnswer`. I will build it once into a member, `matching_`, and have all three use it. That avoids reading the bounds three times and keeps all three on the same model. The `warnings_` member goes away, and so does the warning text in the note.

Numbering only makes room; it does not promise that every copy will move. The true outcome is known only after resolve. So in `resolve`, after `renumberCopies`, I will ask `familiesWithUnmovedCopies` on the resolved A and the decisions, and join any families into a new `result_.indexLimit`, comma-separated. `judge` then skips the score-versus-objective error when `indexLimit` is non-empty, instead of when a warning exists. That is more accurate, since it now follows what happened and not a prediction. I still need to check the paths where the start matching becomes the answer after a crash or a limit. They should go through resolve in the same way, so `indexLimit` should be filled there as well.

Beyond this file, `PairResult` needs an `indexLimit` member, and the summary table needs an `index_limit` column after `note`, which brings the count of columns to 23. The summary tests also have to learn the new header and its trailing field. Shared test helpers for running paralogs and reading summaries can move into a support header at the same time.

Tests should pin down several things. An ordinary run leaves `index_limit` empty and the note unchanged. The header lists `index_limit` last, and a value such as "x,y" lands in that column. A pair with a family that crowds the low indices should have its copies renumbered and pair.txt rewritten. The resolved genomes should then match the objective, or, if some copy could not move, name that family in `index_limit` without the stage failing.